Two tool buttons that should vanish when the command line selects the second kind stay visible, because they sit on a toolbar. The main window's show handler can also run more than once, redoing its startup setup. Both buttons should hide properly, and startup setup should happen once.

In ApplyCommandLine I call setVisible(false) on ToolButton5 and ToolButton16 directly. Those buttons live in ToolBar2. A QToolBar controls its widgets through the QAction that wraps each one, so hiding the widget itself probably does not stick: the toolbar shows it again on its next layout. The reliable way is to find the action whose widgetForAction matches the button and hide that action. I will put this lookup in a small static helper that loops over bar->actions(). I prefer it to keeping the actions in members, because it works for any toolbar widget without changing how the toolbar is built.

FormShow runs its startup steps each time the window is shown, beginning with painting the map area's palette and selecting the first kind. A second show would run them all again and could override what the command line set. A member flag that is checked and set at the top makes the handler run once per program run. A test should check that the two buttons stay hidden after the window is shown, and that showing the window twice leaves the command-line selection unchanged.